The members of the pass options struct (EvaluateAwards, Stop, Progress, Observer, Kept, Alive) are in PascalCase, unlike the snake_case members used elsewhere in the engine, such as pilots_total and the trailing-underscore fields. They should follow the project's lowercase snake_case naming for struct members, so callers and readers see one consistent style.

TPassOptions is a plain aggregate. Callers fill it with designated initializers, as the one-database runner and the rank pass tests do, and TPilotPass reads its members everywhere: the stop check before each pilot, the alive callback, publishing progress, the observer and kept store handed to TSettledWrites, and the awards evaluator that, along with the results, decides with_totals. Only the names are out of line with the struct's neighbours. I rename each member to snake_case (evaluate_awards, stop, progress, observer, kept, alive) and keep the types, defaults and comments as they are. An accessor wrapper isn't worth it for a bag of options.

Designated initializers must name the fields, so every caller has to be updated in the same step. That means the runner, the pilot pass, the tests, and any other use, which I still need to search for. The compiler rejects any old name I miss, so the build itself confirms the rename is complete. TDatabasePass keeps its PascalCase fields for now. No behaviour changes, so the existing tests, for example the alive-call counts, should pass without any change to what they assert.